Relaying a batch of stored contacts to every admitted reader copies the same bytes into each reader's outgoing queue. With many readers, that is a lot of duplicate copying and memory for data that no longer changes. Connections should be able to share one immutable buffer for the same relayed bytes.

Today the connection interface has one way to queue output: Send with a raw pointer and length. The connection copies those bytes into its queue. AppendContacts builds one relay buffer, and RelayToAll passes it to SendTo for each admitted peer that is not closing, so every reader's queue gets its own copy. I want a second Send overload that takes a SharedBytes and a count, where the caller promises that nobody changes the first n bytes any more. A connection may then keep a reference instead of a copy.

I make it a virtual with a default body that forwards to the pointer Send. That way test doubles and any other ServerConnection implementations keep working unchanged, and only the socket connection overrides it. The header needs out_queue.h so that SharedBytes is visible here. A test should check that a connection without an override still receives the exact bytes through the fallback, including a count smaller than the buffer.